Adding a ticket whose id already exists must fail with a store error and leave everything else working. With only one connection, later tickets, verified postings and plain postings must still be stored, and the original ticket must keep its code. Today nothing checks this.

Transactions are about to open differently. BEGIN and the transaction's first statement will go to the server together in one pipelined round trip. When that first statement fails, for example an insert of a ticket id that is already taken, the code checks each result's failure, rolls back and throws StoreError. If that rollback were ever skipped, the connection would go back to the pool still inside an aborted transaction. Every later statement on it would then fail. With a pool of several connections that could stay hidden, because later work might simply land on a different one.

So I want a test that opens the store with a single connection through `database.open(1)`. It adds a ticket, then tries the same id with another code and expects StoreError. It then checks that a second ticket can be added, that the first ticket still has code "00000000", and that addVerified with the new ticket returns true. A plain add must also succeed, so `count()` ends at 2. The test probably belongs with the backend-neutral Store tests, so it should run against whichever stores that fixture covers.